The building test fixture produces different towns depending on which tests ran before it, so results are order-dependent. Tests also keep repeating the same setup steps to make a freshly built town usable. Towns should be reproducible, and that setup should be shared.

CBuildingWorld's constructor loads building costs, connects the town building services and installs the seams. It never touches the world's random generator, though, so whatever state earlier tests left in GetWelt().GetRandom() decides how a new town comes out. Reseeding to a fixed value at the start of the constructor makes every fixture begin from the same state. I am doing it in the fixture and not in individual tests because the randomness is consumed during setup, and every test derived from this world should benefit.

Many tests also need a new-game town to actually work. That means putting stock into every market goods slot below NGoods::kMarketGoods, optionally adding settlers, staffing the merchant's kontor through DistributeWorkers from a large pool, and calling RecountHousing. I will gather this into one helper that takes the built town, a stock amount and an optional settler count that defaults to zero, so settlers are only added when asked for. Callers that do these steps by hand can then switch to it. A test should confirm that two fixtures produce identical towns regardless of what ran before.